The diagnostics framework has no display-control support: nothing runs work per display device or reports which devices are currently active. Tests that need display control have no common place to get it. Add this to the framework and list it in the umbrella header's component index.

This file is an umbrella header for the diagnostics framework. Its opening comment indexes each public component header (option values, split_fields, help pages, and so on) next to a one-line description. It then includes those headers, and the include list is kept in alphabetical order. The display-control code is going into its own header under diagnostics/framework. It provides per-display-device runs and current_devices_high. Test code that includes only the umbrella would not see any of that unless the umbrella pulls it in, and a header missing from the index comment would be easy to overlook.

I am adding the include between ChipsetGate.h and HelpPages.h so the order stays alphabetical. I am also adding a matching line to the public-components list, rather than the internals list, because tests call these functions directly. The new header itself still needs to compile on its own, since the umbrella includes it. A test should build a small translation unit that includes only the umbrella and calls a DCtrl function, such as current_devices_high.